The chart-image dialog doesn't match the rest of the lab. Its text isn't in the lab's typeface and size, and it follows the zoom setting only when the loop lab's save path remembers to hook it up. The dialog should carry the lab's look and follow zoom on its own, wherever it is opened from.

Today ChartImageDialog takes its font from whatever it inherits. LoopLabWindow::saveImage hooks it up separately by calling look::followZoom on the dialog before exec. The problem is that the dialog's appearance depends on its caller. Any other window that opens it would get a dialog that ignores zoom, and even this caller never gives it the lab's type.

I'm moving that responsibility into the constructor. At the end, after the chart combo is populated, I set look::sansSerif at look::kOrdinaryPointSize and then call look::followZoom(this). The order matters: zoom rescales a font the window set itself, so the design-size font has to be in place before zoom is followed. Since the dialog now handles zoom itself, I drop the followZoom call in saveImage so it isn't applied twice. Other callers of ChartImageDialog probably deserve a look for the same redundant call. A test should check that the dialog's font is the lab's sans-serif at the ordinary size scaled by the current zoom, and that it tracks a zoom change while open.